The example awk script that extracts Trim ranges from text is meant to read every text as the project's reader does. It is only checked against a small set of hand-picked texts, so some inputs may still be read differently. Those inputs include comments, mixed case, doubled signs, oversized numbers and unclosed calls. The awk script and the reader should agree on every such input.

Today the Trim tests compare awk_ranges and reader_ranges on a fixed set of texts in TextToRanges. It only covers what someone thought to write down. Scripts that an earlier awk script read otherwise than the reader are probably still worth keeping. Examples are a "#" comment hiding a "++ Trim(600,899)", a double minus in "Trim(5,--4)", numbers too large to fit, and an uppercase "TRIM" after a run of plus signs. It is cheap to keep each of them as an explicit case so they cannot come back. Beyond those, I want wide coverage of combinations I would not think to list. So I add a separate test that builds random scripts from the pieces the reader tells apart. These pieces are call openers in odd case and spacing, commas, signs, single and double plus, newlines with and without carriage return, backslash, blanks, tabs, stray letters and "#". They are mixed with well-formed-ish Trim calls whose digit runs are sometimes long and whose closing parenthesis is sometimes missing.

A fixed-seed std::mt19937 keeps the cases the same on every run, so a failure is reproducible. The failing script is printed with the EXPECT_EQ message. It is a new test rather than an addition to TextToRanges because it checks a different kind of input. The only other change here is including random.